Opening a table reads its field definitions from the cursor twice: once while it opens, for its index definitions, and again in the common open path. The second read is wasted work. Each open should read them once, and still show the fields the table has at that moment, even after another connection renamed one.

Today `InternalOpen` always calls `FieldDefs().SetUpdated(false)` and `Update()`. That re-runs `InternalInitFieldDefs`, which clears the defs and reads them from `cursor_` again. A table has already done that read on the same cursor during the open. I want to skip the second read only when I know the defs came from the cursor that is installed now. Keying on `FieldDefs().Updated()` alone is not enough, because the defs could be left over from an earlier cursor. So I track a flag. `InternalInitFieldDefs` sets it after it reads from a non-null `cursor_`. `SetHandle` clears it, and `DestroyHandle` clears it too, including when the cursor is moved into `kept_cursor_`.

The open still reads the defs if the flag is unset or if `Updated()` is false. A test needs to pin down the staleness risk. It opens the table, closes it, renames `Amount` to `Total` through another database, and reopens. The reopened table must list `Total`, must not find `Amount`, and must read the value 30 under the new name.